Start-up reads its fallback API and portal base URLs from values fixed in the desktop build. That means a program cannot run against a different service without rebuilding. The defaults should come from the program's profile, which already describes the service it talks to. The environment overrides KORVELANT_API_URL and KORVELANT_WEB_URL should still take precedence.

Today read_startup_settings resolves the configuration directory, then reads KORVELANT_API_URL and KORVELANT_WEB_URL. Where a variable gives nothing, it falls back to built_in_api_base_url() and built_in_portal_base_url(). Those two functions return the compile-time KORVELANT_API_BASE_URL and KORVELANT_PORTAL_BASE_URL. The defaults are therefore wired into this startup module rather than into the protocol::ProgramProfile, which is where the rest of the service description lives. ApiSession::create is also gaining a profile for its extra trust anchor.

I'll give read_startup_settings a const ProgramProfile& and pass profile.api_base_url and profile.portal_base_url to read_base_url. I'll drop the built-in accessors instead of keeping them as thin wrappers, so there is only one source for the defaults. The remaining callers have to change too. start_up needs the profile, the tool's run() uses production_profile().portal_base_url, and the controller options also take the profile. Anything else still calling the old accessors probably needs a look.

The tests should pin down a few things. With no override, api_base_url equals the profile's value exactly. The profile bases should start with "https://" and should not change under normalise_base_url. A missing home directory still ends with NoConfigDir and exit code 101.